Correlation coefficients can come out just above 1 or just below -1 when the data are perfectly linear. This affects Pearson's r from pearsn, pearsn_prob and the running pearsn_inc, and Spearman's rs on tied ranks. The float sums, or their product, round so that |sxy| is larger than the root by one float step. This gives results such as r = 1.00000012, and pearsn_prob then reports a NaN probability. All of these coefficients should stay within [-1, 1] so that callers get a valid correlation and a valid p-value.

Today pearsn divides the float sxy by a float root of sxxyy. pearsn_prob divides in double by the unrounded root. pearsn_inc does either, depending on whether the product over- or underflowed. spear forms rs in double from d, sfg and fac. None of these bounds the quotient. On perfectly linear data the rounding of sxx, syy, sxy or their product can leave |sxy| one float step above the root, so r lands at 1.00000012. Downstream, pearsn_prob's t statistic is built from 1 - r, which then goes negative, and p comes out NaN. With ties, spear's rs can overshoot in the same way.

I will not try to make the sums round consistently. That would mean a higher-precision accumulation everywhere, and it still would not rule the overshoot out. Instead I will add one small clamp, within_unit, in the moments detail header, and route every coefficient through it. The clamp has to leave NaN as NaN, so it uses strict comparisons that a NaN fails. The zero-divisor branches keep returning 0. The two paths in pearsn_inc, the double-product fallback and the float path, both need the clamp. correlation.cpp can include the moments header in place of the rescale header, provided it still gets scale_exponent through it; I still need to check that include. While I am there, pearson_sums_in_range should skip rescaling when both exponents are zero, since nothing would change.

The test should generate random exact lines y = slope·x + offset of varied length. Alongside them it should build tied integer ranks with a ±3 slope. It should check pearsn_inc's running r at every step, plus pearsn's r, pearsn_prob's r and p (p in [0, 1], which also catches NaN), and spear's rs.